Several merge paths copy one session's speed and heart-rate samples onto the end of another. Each does this with its own hand-written insert-select statement against sessiondata. The statements are nearly identical but drift in small ways: column order, how position fields are masked, and how times are rounded. That makes them hard to review and easy to get subtly wrong. I want every one of these copies to use a single shared way of appending samples. The rows each merge produces must stay exactly as they are today.

In this file, appendSpeedSeries and appendHeartRateSeries each end with an inline insert-select. The speed copy takes rows with data_type other than 0 from key2 and offsets cum_duration by the last speed sample's time plus kSpeedStep. It offsets cum_distance by the last cumDistance. It keeps Altitude, Lat, Long, TrueHeading and MagHeading only when data_type = 2, and ACQStatus always. The heart-rate copy takes data_type = 0 rows, offsets time by the last heart-rate time plus kHeartRateStep, and writes Hr with data_type 0. The same SQL is repeated almost word for word in the other merge modules, sometimes with an added lower time bound or with positions copied as stored.

Each of these calls will go through the shared helper that sits beside LastSample and the filler inserts. A caller passes only the kind, timeOffset and distanceOffset. The helper builds the statement text and keeps the values in bound parameters. The helper's position option needs a look: this file's speed copy should use the mode that masks non-GPS rows. That mode is OfGpsRowsOnly, and I need to confirm it is the default. I could have pulled out a shared SQL string instead, but the copies differ in their optional filters and in how they copy position. A small struct of options covers those cases more cleanly than assembling string variants at each call site.

Edge cases: the offsets must be computed exactly as before, from the same LastSample row, and the ordering by cum_duration, prkey must stay. A test should merge two sessions through both paths and compare the sessiondata rows with the old output. It should check times, distances, masked positions for data_type 1 versus 2, and ACQStatus.